The Settings menu's "Mode" and "Save" entries currently do nothing in the Qt desktop build. Choosing them should open the dialogs for changing the operating mode and the save options, placed at the main window. After the dialog closes, the station should react to the change, for example when the mode switches. Both menu items should work like the other Settings entries already do.

In main, the station's menu hooks are registered one by one through station.Hooks().OnMenu. The front-end mixer entry builds its form once and calls ApplyFrontEndMixer after Run, and Help is handled further down. Nothing is registered for MenuItem::SettingsMode or MenuItem::SettingsSave, so those choices probably fall through without any action. I follow the same pattern. I build each form once from the settings struct s, the prefix and the main form as parent. Each menu handler shows its form modally at form.pos(). The work after the dialog closes goes into shared helpers in the mode/save dialogs header, so the Qt layer only handles presentation.

For Mode, I record s.mode before showing the dialog and pass it together with the station to the follow-up helper. That way it can tell whether the mode really changed, and a cancel or an unchanged choice does nothing. Save takes no state. A test should pin down that the mode follow-up acts only when s.mode differs from the value before the dialog. It should also check that both menu items open their forms. I still need to confirm that ModeMenuFollowUp and SaveMenuFollowUp exist with these signatures, and that the constructors of TModeForm and TSaveForm match these arguments.